The admin server of the dev web-service double has several problems. When it is started on a port that another dev server already holds, it shares the port instead of failing to bind. Stopping it can hang while idle kept-alive connections linger. Seeding a document whose name already exists in the same room or folder is accepted, although the service's own upload refuses it. Adding a fault with a misspelled route name, or a status or count that is not a number, either does nothing or gives an unclear error. Each of these should instead fail with a clear refusal.

Today AdminServer::start routes the endpoints and binds to 127.0.0.1 with the httplib defaults. Going by the library's behaviour, that sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second dev server on the same port binds successfully and the two silently share incoming connections. I want only SO_REUSEADDR, so that quick restarts still work but a port held by another process fails to bind and start returns false. httplib lets me replace its socket-options callback, so I install one that sets just SO_REUSEADDR. This needs sys/socket.h.

Stopping has its own problem. stop() calls http_->stop() and then joins the thread. Worker threads serving idle kept-alive connections keep that join waiting for the whole keep-alive time. WebServiceServer::stop is gaining a call to webservice::shutDownConnections(port_) just before its listener join, and the comment there says why. I do the same in AdminServer::stop, inside the joinable branch and before thread_.join(), including the shared OpenConnections header.

The /documents/add route calls content_.seedDocument without any check on the name. That lets the admin path create two siblings with the same name, which the real upload route refuses, so the double ends up in states the service could never reach. I add a nameTaken helper that locks the model and looks up the room. It reads the room tree's child documents, using the room as the parent when folder is empty and the folder otherwise, and compares their names. An unknown room returns false, so seedDocument still gives its own refusal for that case. I throw inside apply, so the caller gets the usual 422 with a reason. I considered putting the check in ContentService, but that may be shared with other callers whose expectations I have not checked, so I keep it at the admin route.

For /faults/add, the route name is passed straight to control_.inject. A typo therefore arms a fault that never fires, and the caller gets no warning. I check the name against service_.router().routes() with std::any_of. The refusal tells the user to pick one of the names that /requests lists in brackets. That wording assumes /requests shows route names in brackets, which I should confirm.

The status and times parameters go through std::stoi. That throws opaque messages like "stoi" for bad input and accepts trailing junk such as "500x". I add a number helper that parses with std::stoi and a position out-parameter. It rejects empty text, text stoi cannot parse, and text with unparsed characters left over, and the refusal names the parameter. Range errors are caught by the same std::exception handler. The times parameter is still optional; when present it must be a whole number.

Tests should pin down several behaviours. Starting a second admin server on an occupied port should fail. stop() should return promptly while an idle keep-alive connection is open. Seeding a duplicate name should be refused with 422, both at the room top level and within a folder. The same name under a different parent should still succeed. A fault with an unknown route, a status like "abc" or "500x", or a non-numeric times value should each be refused with 422 and a message naming the problem. A valid fault should still answer "injected".